The source tree is not consistently formatted. In the fuzz harness and a few other places, switch cases are packed onto one line with their `return` or `break`, and so are `if`/`else if` chains with their bodies. Elsewhere, long initializer lists and call arguments are wrapped by hand in ways that don't match the project's line-length style. This makes a formatting check noisy and diffs harder to read. The code should be brought into line with the project's formatter settings, with no change in behaviour.

In the fuzz harness, `any_action` switches on `ActionKind` and puts each `case` label and its `return Action::...` on a single line. Only `Combo` is already spread over several lines because it has a `resize` step first. `LLVMFuzzerTestOneInput` dispatches `run<1>` through `run<4>` with `case N: run<N>(seed, in); break;` all on one line. The argument loop in `main` writes each `if (std::strcmp(...) == 0) x = ...;` on one line, and the `--iterations` one is quite long. The formatter's settings apparently don't allow short case labels or short if-statements on a single line. So the fix is to put each statement on its own line under its label or condition.

I'm not adding braces to the if/else chain or changing it to a lookup table, even though the repeated `strcmp` pattern suggests one. Those would be code changes, and this should stay a pure formatting pass that the formatter reproduces exactly. Likewise the `ActionKind` switch keeps its fallback `return Action::yield();` after the switch. The `default:` branch that maps every other player count to `run<4>` stays as it is. The `% 9`, `% 6u` and the `std::min` cap of 4 on combo cards are untouched.

The same pass reaches other files, and those need checking so the whole tree is clean at once. The `ActionKind` enumerator list gets one enumerator per line. The `write_debug` switch over `ActionType::Kind` gets the same split of `case` and `break`. The `std::visit` call in the builtin player helper, the `prune_bad_moves` test vector and the `PlayerCounts` type list are rewrapped to the column limit. There may be more spots across the project; running the formatter over everything rather than fixing files by hand should catch them.

There is no new behaviour to test. What matters is that the build still compiles, the existing unit tests pass unchanged, and the fuzz harness behaves identically for a given `--seed`. A useful extra check is that running the formatter in check mode afterwards reports no differences, so the formatting stays stable from here on.